The module lookup code can find the module containing an address or the module at a given handle, but callers cannot get the whole set of loaded modules. The tracer needs a full snapshot of every loaded module that has code, ordered by where that code starts, so it can build address maps and resolve ranges in a single pass. Looking up a module by its handle should also stay cheap when many shared objects are loaded.

Today every query goes through Find and dl_iterate_phdr. FindLoadedModuleByHandle runs Describe on each candidate just to compare m.Handle against the handle it is given. Describe fills a complete TLoadedModule, probably including the file path and the code and data ranges, so that is a lot of work per candidate. I want a small HandleOf helper that computes the handle from the program headers alone: the lowest PT_LOAD vaddr, rounded down with kPage, plus dlpi_addr, and dlpi_addr when there is no PT_LOAD segment. The by-handle lookup then compares only that value. I still need to check that this matches exactly how Describe sets Handle. If the two differ, lookups would quietly miss.

For enumeration I want a new public function that walks dl_iterate_phdr once. The callback runs Describe on each module and keeps it only if CodeTop > CodeBase, which drops entries such as those with no executable segment. It returns 0 so the walk goes on. Afterwards I sort the result by CodeBase, because dl_iterate_phdr makes no promise about order and the header will state the ordering. The header needs <vector>. The source probably needs <algorithm> for std::sort and std::min, and <cstdint> for UINTPTR_MAX, so those includes need a look. Tests should check that the list is not empty, contains the module holding a known function, is strictly ascending by CodeBase, and that every entry has CodeTop > CodeBase. They should also check that FindLoadedModuleByHandle with each entry's Handle returns that same module.